The line-end tests show up as UnitLineEnds tests numbered 0 to 3. Nobody can tell which line end failed or filter for one without knowing the order. Each case should carry a readable name built from its line-end characters (CrLf, Cr, Lf, LfCr).

Right now Forms/UnitLineEnds is instantiated with the values "\r\n", "\r", "\n" and "\n\r" and no name generator. gtest therefore names the cases by index. A failure in EveryReplyLineEndsAsConfigured then says /2, and someone has to count through the Values list to know it means a bare "\n". Other suites are moving to named cases, through PrintToStringParamName or the shared testsupport::CaseName() keyed on a name field. This suite should match them.

Neither shared helper fits here. The parameter is a plain std::string made only of control characters. Printing it would give quotes and escapes, which gtest rejects because case names must be alphanumeric or underscore. There is also no name field to read. So I'll add a small LineEndName function that maps each byte to "Cr" for '\r' and "Lf" otherwise. The parameter list is fixed and holds only '\r' and '\n', so that fallback is enough. The four names come out distinct and keep the order of the bytes, so CrLf and LfCr stay apart. The test body itself doesn't change. The check is the test listing, which should show Forms/UnitLineEnds.EveryReplyLineEndsAsConfigured/CrLf, /Cr, /Lf and /LfCr.